The worker's JavaScript is split in two. The small JavaScript pieces inside the program's C++ source do much of the worker's work themselves. They decode pictures, keep the bitmaps, queue the page's events, post messages and wait for replies. They do this by reaching into fields on the module object that the worker script sets up.

The worker's state and behaviour should live in one place, the worker script. The C++ side should only hand over what is in the program's memory. This matters because the page's first messages can arrive before the program starts, and because the protocol is hard to follow and change while it is spread over both files.

Right now each JavaScript half in this file knows the worker's insides. `vemba_decode_picture` builds a Blob from `HEAPU8` and calls `createImageBitmap` with `vembaArea`'s sizes and options. It then either keeps the bitmap in `Module.vembaPainter.bitmaps` (when the painter has a context) or posts it to the page as a `vembaMessages.PICTURE`. A failure goes into `painter.undecoded`. `vemba_wait_for_pictures` awaits the bitmaps and scans `undecoded` itself. The remaining halves do the same kind of thing:
- Showing the area parks a resolver in `Module.vembaAreaShown`.
- The event functions index `Module.vembaEvents` with `Module.vembaEventsTaken` and reset the queue once it is used up.
- Ending, manual mode and fatal errors post their own message types.

So half the protocol lives here and half in the worker script, tied together by loose fields on `Module`.

That coupling is the real problem. The worker has to create these fields and answer these messages before the program's code ever runs, because the page may send its first messages early. Yet the code that reads and mutates those fields sits in a different file. A change to how the painter keeps bitmaps, or to how events are queued, now means editing C++ source that has nothing to do with either.

I'll give the worker script a single object, `Module.vembaConnection`, that owns all of this state. It gets one method per operation: `decodePicture`, `waitForPictures`, `showAreaAndWait`, `showPicture`, `putDrawingUp`, `takeInMessages`, `tellManualMode`, `pendingEvents`, `nextEvent`, `end` and `reportFatalError`. Each `EM_JS`/`EM_ASYNC_JS` body shrinks to one call, plus the marshalling only it can do: reading `HEAPU8`, writing `HEAP32`, converting strings with `UTF8ToString` and `stringToUTF8`. The C++ signatures stay as they are, so nothing in `page_connection` has to change. I'm keeping the `EM_JS` wrappers instead of moving everything into a separate JS library file. The wrappers document at the call site what crosses the boundary, and they keep `vemba_put_drawing_up` apart from `vemba_show_picture`. That split matters because only a pass whose picture is drawn at once should pay for the stack unwind of an async call.

A few contracts need care.
- `decodePicture` receives a live view into `HEAPU8`, not a copy. The worker must copy the bytes before it returns; making the Blob does that. The comment should say so, since the view can go stale if memory grows.
- `waitForPictures` now returns `null` when every picture is ready, or an object with `number` and `reason` for the first failure. The wrapper maps `null` to -1, which keeps the existing return contract.
- `nextEvent` must return the fields in the order of `PageEvent`'s members, because `HEAP32.set` writes them straight into the struct.
- The queue must still be emptied once fully taken, so it never grows.
- `end` must still never resolve.
- `reportFatalError` should still log to the console as well as post.

Elsewhere, `worker.js` has to gain the connection object and create it before the program starts. The old fields (`vembaPainter`, `vembaEvents`, `vembaEventsTaken`, `vembaAreaShown`, `vembaTakeInMessages`) should go. I still need to check whether anything else in the project reads them. The message-type and area constants then only need to be visible to the worker script.

Tests should exercise the connection object directly in the worker context:
- A picture that fails to decode is reported with its number and reason, and the lowest-numbered failure wins.
- `waitForPictures` yields `null` when all pictures succeed.
- Events come out in arrival order with the right field layout, and the pending count returns to zero after draining.
- `showPicture` returns true and draws when the worker has a context, and otherwise posts a show message and returns false.
- Area showing resolves only when the page answers.

An end-to-end run should confirm that the program still starts correctly when page messages arrive before it does.